The host-facing library is missing several readings that point-of-sale programs expect: qvGetFirmwareVersion, qvGetCoefficient, qvGetSerNo, qvGetNip, qvGetFPError and qvGetPropertyValue. Bar codes also bypass the usual argument checks. qvParPrintBarCode does not report whether a started session's printer can really print bar codes. qvEndTicketExt silently drops its last two arguments, the loyalty number and text, so the closing block can never show them. Hosts should get these readings, bar-code support checked against the connected printer, and the loyalty data carried through to the end of the receipt.

Today qvParPrintBarCode and qvPrintBarCode hand straight off to QvParPrintBarCode and QvPrintBarCode from the bar-code module. qvEndTicketExt takes its final int and const char* unnamed and never fills the end arguments from them. I want the bar-code exports to live with the other printer calls, built on QvFormBarcode and QvBarcodeCapable. The bar-code module's include then goes, and the commands header comes in. The end export should name those parameters loyaltyNumber and loyaltyText and copy them into QvEndArgs. The closing block then has something to print.

For qvPrintBarCode I validate before anything is sent. type1 must be one of J R B 0 1, symbology A to K, type3 one of N U D B, and height and width 0 to 100. Anything else returns QvCheckResult(-6). One edge is worth guarding explicitly: std::strchr matches the terminating NUL, so a zero type1 or type3 would pass the set test unless I also require the character to be non-zero. The data goes through QvHostText capped at 200. I clear Session().pendingFormError before and after the call so a failed form does not leak into the next call. qvParPrintBarCode answers 0 only when the session is ready and QvBarcodeCapable holds. Otherwise it answers kQvNotSupported. In the header, the two declarations move down beside the new exports.

The readings share a few helpers in an anonymous namespace between two extern "C" blocks. FirmwareText runs quick query 'v' and takes the fourth ';' field. qvGetVersion reads LF bytes 2 and 4, but on extendedError or familyFY printers it prefers the firmware text's first digit and the two digits at position 2. I have to make sure only one definition of qvGetVersion ends up in the library. qvGetFirmwareVersion answers zeros unless newerSet. It then reads minor and build from the firmware text, or from bytes 2 and 3 of quick query '6', ignoring a failure there as the older path tolerates it. qvGetCoefficient starts both values at 10000. It reads the last day and a 74-byte status record. When bit 0 is set the second value is 0; otherwise it is 4 times (2500 minus last day), clamped to 1..10000.

The serial number and NIP are read as text ("LP", "LR") on model 67, FY and extended-error printers. TextRead stops at the first control character or after 15 characters. On other printers they come from 32-byte records: LJ2 for the serial, and LJ4 on newer sets for the NIP, falling back to LJ3 when byte 1 is not '3'. If the NIP record still is not '3', the call fails with -3. RecordNumber copies up to 15 characters from byte 2 and stops at the first character outside the allowed set that follows one inside it. Leading noise is therefore kept, but trailing noise is cut.

qvGetFPError only exists for extended-error printers; elsewhere it answers kQvNotImplemented. It joins the signed bytes of query 'e' as b0*256+b1 and takes the text from query 'o'. The text plus its terminator must fit the given size, or -6 is returned. qvGetPropertyValue clears the text when it can. Property 1 is the power state, 2 to 6 map onto five day counters, and 100 to 106 read 10-character numeric fields from LM. Any other property returns -6.

Tests should pin down several things. A zero type1 or type3 is refused before any frame is sent. The out-of-range heights and widths are refused. qvParPrintBarCode differs by capability. The loyalty arguments reach the receipt. The NIP LJ4-to-LJ3 fallback and the -3 case are covered. The FPError text equal to size is refused while size minus one fits. The coefficient clamps at both ends.